Step keys in a chain file that look like a number or null, such as `1` or `~`, must keep their literal text as the step name and keep their file order. Nothing pins this down today, so a later change to key typing could quietly rename or reject such steps.

The keyed map reader takes each key of `steps`, reads its value with the per-entry reader and keeps entries in file order. A repeated key replaces the earlier entry in place. The existing test for this behaviour uses only word keys like `a` and `b`. A plain scalar key such as `1` would type as an integer and `~` as null if it went through `typed_scalar` the way `read_ref` checks its values. Step names are identifiers, so I want the raw key text kept. I'll add a case to the ChainReader order test with `1` followed by `~`. It should expect `step 1:` and then `step ~:` with the default timeout of 60. That locks in both the literal names and their order.

I'm also tidying the readers around this. I'm moving the `store` helper into the shared header so that `read_inline` can use it instead of spelling out the error passing. I'm adding a `finished` helper that returns the record, or the error that stopped `read_record`. `read_ref` gets reshaped so there is a single `invalid_type` return for anything that is not a string scalar. Its behaviour should stay the same, but I'll check that against the existing ref tests.